When the player replays a level while the turned hourglass is still flying to the clock, the new day inherits that hourglass: the clock stands still and its sand keeps draining into the fresh attempt. A replay should start a clean day. There should be no hourglass in flight, no hourglass in use, and the day's clock should run from the first frame. The hourglass effect tests need to describe this behaviour, so that a replayed day is never frozen by a purchase made in the abandoned one.

Today the Effects test for a replay during the hourglass flight pins down the old behaviour. After UseHourglass, ReplayLevel and RestartLevelAnimationFinished, it opens the day and expects IsHourglassInUse to stay true and GetHourglassTimeLeft to fall below 30000 within ten steps. In other words, the sand carries over into the replayed day. That is the outcome I want to end: the hourglass belongs to the day it was turned in, and a replay resets the day.

I am rewriting that test to state the new outcome. Right after OpenDay, Fx()->IsHourglassFlying() must be false and the clock must report no hourglass in use. I record GetElapsedTime, step ten frames, and expect the elapsed time to have grown, so the clock really runs and is not just unpaused on paper. The test name changes to match. Asserting only on the hourglass flags would miss a clock that stays frozen for some other reason, so the elapsed-time check is the part that matters.

The hourglass entry in Chains also needs attention. Its check expects the clock to stand still with 30000 of sand waiting for the hourglass. Once the flight ends, the sand that runs is the clock's own. Because it no longer survives a restart through the effect, the chain has to clear it itself. I am giving that case an extra step that calls InitTimer(60). This is probably a teardown the chain runner uses between cases, so leftover sand from this case does not bleed into the next one, such as the replay fade. The sand tests elsewhere now wait for the flight to finish before looking for the sand sprite, which fits the same picture: the sand only exists once the hourglass has reached the clock.